The relay's test suite re-checks every WebSocket message-assembly rule itself: fragment joining, pings between fragments, ignored text messages, empty messages, unsolicited pongs, and size limits on fragmented messages and pings. Those rules belong to the assembly layer, which should be tested on its own. The relay tests should only confirm that the relay passes complete messages through and brings the channel down when assembly reports a violation. Then a change to an assembly detail touches one suite, not two.

The relay fixture currently feeds hand-built frames through `hub_.SendRaw` to check how messages are assembled. It covers a binary message split around a ping and an ignored text frame, a masked continuation, an empty message that is skipped, and a fragmented text message whose end must not become a packet. It also expects the echoed pong payload "p" and that `relay_.IsConnected()` stays true. `ProtocolFaultsBringTheChannelDown` also has one case for fragments over 65535 bytes and one for a ping over 125 bytes. Each of these pins an assembly rule, not relay behaviour. If the assembly rules live in their own component with their own tests, as they probably should, these tests are duplicates.

I drop the fragment-and-control-frame test as a whole, and I drop the oversized-fragments case from the fault table. I keep one representative case and rename it "assembler violation". It still sends a 126-byte ping, which the old label said breaks the 125-byte limit. The relay-level point is only that any violation reported by assembly takes the channel down, and one trigger is enough for that. The close frame, the frame over 4 MiB and the peer-gone-mid-frame cases stay, because they are about relay and stream handling.

I keep `DataFramesAndPongsShareOneCounter` and the test for frames split anywhere in the stream up to the size limit. Stream chunking across receive buffers is the relay's job. Before I delete anything, I still need to confirm that the dropped behaviours (empty-message skipping, ignored text, pong replies to pings between fragments, the fragment size cap) are asserted in the assembly-level tests, so nothing loses coverage. I am also removing `RefusesBadListenAddresses` from the DevHubServer tests, so that coverage needs the same check.